The names of the joint model's test suites do not say which class they test. In this file they are called JointModelTest, ElementChoiceTest and JointRecordTest, although every one of them exercises CJoint. Nearby suites follow no pattern either: CorbelTest covers CJointCOR, ShearDesignTest covers the joint's shear design, and the rounding tests sit under Rounding instead of NumberFormatTest. Because of this, a filter cannot pick out all the tests of one class, and a failure report does not show where to look. Every suite name should start with the class it tests. No test should change what it checks.

The tests in this file are grouped under three fixtures, all derived from JointFixture. JointModelTest holds the defaults, systems, standard-length switches, layout and naming of CJoint. ElementChoiceTest holds the element selection: FindElement, SelectElement, and the fallback to the default element. JointRecordTest holds the text record: writing it, reading it back, version gates and equality. All three test CJoint, or a subclass such as CJointCOR in CorbelAppendsItsSixValues. Their names describe topics, not classes. As a result, a filter such as CJoint* finds none of them, and the gtest output gives no hint of which class a failing case belongs to.

I want every suite name to begin with the class under test, followed by the aspect when there is one. So JointModelTest becomes CJointTest, ElementChoiceTest becomes CJointElementChoiceTest, and JointRecordTest becomes CJointRecordTest. The same scheme applies in the related files. The corbel alias CorbelTest becomes CJointCORTest. ShearDesignTest becomes JointShearDesignTest. The TEST(Rounding, …) cases join the NumberFormatTest suite that already exists beside them, because the round and convert helpers are part of the same number-formatting code.

In gtest, the first argument of TEST_F is both the fixture class and the suite name. I could keep the old classes and add aliases with the new names, as the corbel file already does with a using declaration. That would leave two names for one fixture in this file, and nothing would gain from it. A plain rename of the class keeps one name per fixture and stays readable. So every TEST_F line in the file has to follow the class name, including the ones that carry long names like NameWithHeightRoundsToMillimetresBeforeCuttingToCentimetres, where the hunk header cuts the name short. The SetUp overrides and the protected helpers stay exactly as they are. Only the class names change: MakeJoint, first, last, Line and Stream are untouched.

One edge case needs care. The fixtures sit in an anonymous namespace, so the C++ names cannot clash between translation units. Test suite names, however, are registered globally at run time. If another file already uses CJointTest or CJointRecordTest with a different fixture class, gtest rejects the mix when the tests run. I still need to search the test tree for each new name before settling on it. The new command-line test uses CommandLineInfo as its suite name, which fits the scheme and should not collide.

Anything outside the sources that names suites also needs a look. This includes CI filters, scripts that run subsets, and any documentation that quotes a test name. These probably refer to the old names and would then silently match nothing. I don't know of any such references, but I should grep for JointModelTest, ElementChoiceTest, JointRecordTest, CorbelTest, ShearDesignTest and Rounding.

No test body changes, so no new assertion is needed. The check is that the suite builds and runs with the same number of cases as before. The list of tests should show each case under its new name, and a filter like CJoint* should now select the CJoint, CJointElementChoice, CJointRecord and CJointCOR suites together.